The document window's built-in preview writes a helper file every time it refreshes: caching.htm in an unsaved document's private folder, or caching.css beside a saved style sheet in the site folder. A user's own file with one of those names gets silently written over, and the site folder collects leftovers. The preview should show the document's current text from memory, under the document's own name, so its relative pictures and links still resolve. Nothing should be written in the site folder or the private folder. If there is no folder to show an unsaved document from, the status bar should say so.

Today the refresh tab and the AutoPreview timer save the text to disk and then navigate the pane to that file. For an unsaved page the test checks that `doc->MyPath` becomes `previewFolder() + "caching.htm"` and reads the scroll script from that file's bytes. For a style sheet it checks that `site("caching.css")` holds the text, followed by the appended `<SCRIPT language=` block. A site that already has a caching.htm or caching.css of its own loses it on the first preview. The private folder also keeps a stale copy. Writing the file is the only reason these names exist, so the fix is to stop writing at all.

The other tests show the browser can already show a page from memory. `showPage` takes a folder, a name and bytes, and the engine reports it as the file URL of that name, with the folder's pictures resolving. The pane's refresh can hand the text there directly. A different reserved name would only move the collision elsewhere, and the write would still be there. An unsaved document still needs a folder to stand in, so I keep asserting `isInProgramCache(doc->previewFolder())`. I also assert that the folder stays empty.

Because no file exists any more, the assertions move into the page. For HTML, I check that the body's last element is a SCRIPT. I check that the last script's text contains `window.scrollTo(0,0)` on the first refresh. After scrolling to 300 and refreshing, it should contain `window.scrollTo(0,300)`. The scrollTop and the paragraph text keep their checks. The `MyPath` comparison goes away, since the document no longer takes on a preview path. I end the test by asserting that both the site folder and the preview folder list no entries.

For the style sheet, I watch `NavigateComplete2` and wait for the sheet's own file URL rather than caching.css. The engine shows CSS as plain text, so I read `document.body.textContent`. After the refresh it trims to `body { color: red }`. Once ticked, it starts with `body { color: blue }` then a newline and `<SCRIPT language=`. That is a bare newline, not the `\r\n` the file used to hold. I move the spy above the first timer call and assert exactly one completion after the refresh, which pins that the unticked timer showed nothing. The spy is cleared before the ticked part. The focus checks stay as they are. The test also ends by asserting that the site folder is empty.

The failure case changes too. Making a folder where the preview file went no longer means anything when nothing is written. The remaining way to fail is an unsaved document with no folder to stand in, because the program's cache folder cannot be made. The test becomes `previewWithoutAFolderIsReported`. It uses a `BlockedCacheFolder` helper, which probably comes from the new preview-file support, and asserts that the status bar equals `PreviewNotShownMessage` exactly. The old test matched a message that began with "Cannot write the preview file" followed by the file's path. The text must stay as typed, `Saver` must stay set, and no prompt may appear.

Other places need the same treatment, as the neighbouring tests suggest. The visual editor should carry `page().folder`, `name` and `bytes` instead of a path. The external-browser preview still needs a real file. Its test now checks that a user's caching.htm is not written over. The "cannot write" case is produced by giving the document a caption in a folder that does not exist. Odd file names that a URL must encode also need to map back to the right file URL. That is covered where `showPage` itself is tested.